The CLI evaluate tests and other data-driven tests look for rig_increments.dat and alba_frequencies.dat in a shared data location. When those files are absent, the tests skip quietly, so a checkout can report green without ever exercising the increment, frequency or joint analyses. These data files should always be available to the tests, and the tests should always run against them instead of depending on the environment.

Today each test that needs a data file first calls REQUIRE_SHARED_DATA with the file name. That guard probably skips the test when the file cannot be found. The test then builds the path with SharedDataPath. In this file the Data helper quotes SharedDataPath(name) for the command line. TEST(CliEvaluate, PrintsTheOneFunctionCallReportOrTheValue), BadInputExitsWithTwoAndNothingOnStandardOutput and FrequencySeriesAndJointAnalyses all start with one or two of these guards. The real problem is that whether the tests run depends on an outside location being filled. A silent skip looks like a pass.

I am switching to test data that always ships with the suite and resolves through DataPath. This also means the guards go away, so a missing file now surfaces as an evaluate run or initialisation that fails instead of a skip. I considered keeping the guards with only the path changed. I decided against it because that would keep hiding a broken setup. The same renaming applies across the other suites: the CLI fit tests, growth-model initialisation and evaluation, the frequency objective, the initialise form, and the desktop set-up test, whose include moves from support/SharedData.h to support/TestData.h. I still need to check that the build copies both .dat files to where DataPath looks, and that SharedDataPath has no remaining callers. No new assertions are needed. The existing expectations now simply always execute.